The Ek panel, button and gradient label each keep their own copy of the same small routines. Each has its own "store the value and repaint if it changed" setter logic, and both the panel and the button carry the same private helper that turns CR LF pairs into the LF that Qt draws and measures. The copies can drift apart, and every new property adds more boilerplate. I want one shared way for these controls to apply a property change, and one CR LF helper that the panel and button both use. Every setter should behave exactly as it does today.

TEkPanel now has a private member template, change(field, value). It returns early when the new value equals the old one, and otherwise assigns the value and calls update(). Most of the panel's setters forward to it, some after clamping: gradientDarkerEnd is clamped to 0..255, and bevelWidth and borderWidth are held at zero or above. A few setters are written out by hand because they do more than repaint. setBkgdefaultPaint and setGradientFill clear each other's flag when switched on. setGradientDirection repaints only while gradientFill is set. TEkButton has its own change and changeLayout, and TEkGradiLabel writes the compare, assign, mark dirty and update sequence out in full for each setter. Both the panel and button source files also define an identical forQt in an anonymous namespace.

The duplication is the only problem here. I'm moving all three controls onto a shared header of free helpers. setAndRepaint(widget, field, value) assigns when the value differs, calls update() on the widget, and reports whether anything changed. An optional pointer to a dirty flag lets the gradient label's setters become one-liners. assignChanged(field, value) does only the compare and assign, returning the same bool, for cases where the repaint is conditional. A free function taking the widget lets one implementation serve every control. The alternative the code already suggests, a member template in each class, is exactly what produced the copies. It also explains why the panel's header declares change at all. That declaration goes away, and the panel source now includes the shared header.

The returned bool keeps the hand-written setters short without changing what they do. In setBkgdefaultPaint, I clear gradientFill only when the call actually changed bkgdefaultPaint and the new value is true, and setGradientFill mirrors this. The old code also called update() after clearing the other flag, while the new code queues the repaint before clearing it. That order is harmless because update() only schedules a paint. setGradientDirection uses assignChanged and calls update() only when gradientFill is on, which matches the current rule that changing direction on an unfilled panel stores the value silently. The clamped setters still clamp before comparing, so setting 300 when 255 is already stored remains a no-op.

For the line breaks, I'm taking forQt out of the panel's anonymous namespace, renaming it lfLineBreaks, and declaring it in the panel header next to replaceLineBreakMarkers. The header comment then names both as shared with the button's caption and hint. The function keeps its body: it replaces only "\r\n" pairs, so a lone CR or lone LF passes through unchanged. drawCaption calls it where it called forQt, so text measurement and drawing are unaffected. The button's copy can then be deleted, and its call sites switch to the shared function.

Beyond those files, any other control that has grown its own change-style template probably deserves a look, and the header comment that described the panel's removed template needs checking so it is not left describing nothing. The button's changeLayout also set layoutDirty. Its callers need the dirty-pointer form of setAndRepaint so that flag is still raised.

Tests should confirm that setting a property to its current value does not mark the widget for repaint, and that a changed value does. They should check the clamping of gradientDarkerEnd, bevelWidth and borderWidth, and that bkgdefaultPaint and gradientFill stay mutually exclusive in both directions. They should also cover setGradientDirection: the value is stored either way, but a repaint happens only with gradientFill on. For lfLineBreaks, they should check that "a\r\nb" becomes "a\nb", and that strings with a lone CR or no line breaks come back unchanged.